UBXReader holds the GIL for the whole of read(), including while it waits on a serial port, so other Python threads stall whenever a receiver is quiet. Its time-out is also loose: a stream that keeps delivering noise or NMEA without completing a UBX frame can keep read() from ever returning. I want pyserial ports waited on without holding the GIL, read() bounded by the port's time-out counted from the start of the call, a receive timestamp (rx_time) on each message read, a cheap way to ask whether read() can return at once, and fuller scanner counters in stats.

Today reader_read_impl loops over scanner->next(), and whenever the scanner is empty it asks reader_request how much to pull and then calls the bound stream.read(n) with the GIL held. The time-out is only consulted in one spot: when in_waiting is zero and a first blocking wait has already happened. If bytes keep arriving, waiting is positive and the check is never reached, so a flood of non-UBX bytes, or a false header that never fills, keeps the call going indefinitely. stream_timeout also folds "no time-out" and "non-blocking" into the same value, 0, so the two cases cannot be told apart.

I am changing the rules so the deadline always applies. stream_timeout will return -1 for None, for a missing or unreadable attribute, for NaN and for negative values, and will return 0 only for a stream that really is non-blocking. reader_request takes the call's start time and returns 0 once any pass after the first is past the deadline, whether or not bytes are waiting. When there is no time-out, the call is allowed one wait and no more. Bytes already handed to the scanner stay buffered for the next call, and the read() docstring needs to say so.

For the GIL, I could release it around stream.read(n), but that is Python code and cannot run without the GIL. Instead, when the stream is a pyserial port, a NativePort probed in reader_new from serial_port.hpp will poll its descriptor with the GIL released and then read straight into a native_buf of chunk_size bytes. reader_read_native runs its own loop. It reads what is already present, and if that is nothing it waits for at most the time left. After a readable wake-up it reads again with the ready hint set. An aborted wake means the port was closed or its read was cancelled, and in that case the call returns whatever the port still holds, or (None, None). A native=False keyword keeps the old path, which is useful for tests and as an escape hatch, and a native property reports which path is in use. The dealloc has to free both the port and the buffer.

For rx_time, the reader stamps monotonic_now() after every read that returns bytes, and reader_result copies that value into the message. I use clock_gettime(CLOCK_MONOTONIC) so the value can be compared with time.monotonic(), which is probably the same clock on the platforms this runs on, though that is worth confirming. Messages that are built or parsed from bytes keep a NaN, and the getter reports that as None. backlog returns true if the scanner has unscanned bytes, or otherwise if the port or in_waiting reports bytes. It swallows ordinary exceptions and returns False, but lets BaseException-only errors such as KeyboardInterrupt propagate.

Outside this file, the Scanner needs has_unscanned() and the bad_lengths and false_syncs counters that stats now reports. That probably still needs a look in the ubx headers. In another file, receiver_run takes a lifecycle lock, so that two threads starting at the same moment cannot open two ports once reading no longer pins the GIL.

Tests should pin down several things. A stream that feeds endless noise must return (None, None) close to its time-out. A stream with timeout None must return after a single wait. A partial frame must survive across calls. rx_time must be None for parse() and a float no later than time.monotonic() for read(). The stats dict must contain the new keys. On a pty-backed pyserial port, native must be true, other threads must keep running during a wait, and closing or cancelling the port must end read() cleanly.